RowWalkPointStore::InsertPoint and IndexedPointStore::InsertPoint each repeat the same opening steps: the bounds check, node allocation, filling in the node and chaining it after `previous`. Copies like this drift apart. Only one copy of that shared behaviour should exist, and observable insert behaviour must stay exactly as it is.

RowWalkPointStore::InsertPoint rejects a point outside width/height, or one it cannot get a node for, by setting point.x to -1 and returning -1. Otherwise it writes x, y, colour and chainNext = -1 into the node and links nodes[previous].chainNext to the new index when previous is not -1 and is below capacity. Only after that does it do its own row-list work. IndexedPointStore::InsertPoint has the same prefix, except that it lacks the rowPrev and rowNext resets that RowWalkPointStore makes in the middle of it. Both stores appear to build on NodePool, which already owns AllocNode and FreeNode, so the shared prefix belongs there as one NodePool member. Each store calls it and keeps only its own row linking.

The rejection paths must not change. point.x must still become -1 on both failures, and the store must return -1 before touching rowHeads. The store still resets rowPrev and rowNext itself. A test should pin down three things: an out-of-bounds point and an exhausted pool both return -1 and set point.x to -1, chaining happens after a valid previous, and the row order stays the same as before.